The audio file format code (AudioFileFormats and Status) has moved out of the app layer into the renderer layer. This fuzz harness still points at the old app location and namespace, so it no longer builds. It needs to target the renderer versions so fuzzing of WAV/AIFF/FLAC reading keeps working.

Today this fuzz target includes "app/AudioFileFormats.h" and uses app::AudioFileFormats and app::Status. It writes the input bytes, minus the first byte, to a scratch file whose extension is chosen by the first byte modulo 3 (.wav, .aiff or .flac). It then calls openReader with a status and a shortfall string. The format handling now belongs to the renderer module, so the harness has to follow it. I am going with a plain rename of the include path and the two qualified names, not a using-declaration or a forwarding header in app. A shim would leave the harness tied to a layer that no longer owns this code.

The fuzzing logic stays untouched: same extension selection, same early return on empty input, same openReader call. I still need to check the fuzz build configuration, and probably the other fuzzers, for stale app includes or link dependencies on the old module. No new test is needed. The harness simply has to compile and run against renderer.